The sine and cosine code picks between its fused multiply-add and plain paths with its own preprocessor logic and its own processor check. The rest of the library already goes through a shared dispatch header. So the two can disagree about when FMA is assumed, when it is probed at run time, and on which targets. I want sine, cosine and their fast path to follow the same single policy as everything else. A build configured one way should then behave the same way across the library, with identical results whichever variant runs.

Today this file decides FMA use privately. If __FMA__ or __aarch64__ is defined it sets ORV_CRMATH_FMA_ONLY and compiles everything with FMA. Otherwise, on x86-64 under GCC or Clang, it sets ORV_CRMATH_DISPATCH. It then builds gnu::target("fma") copies of sin, cos and the fast evaluator and asks hasFma(), which wraps __builtin_cpu_supports, on every call. Everywhere else the plain template runs. The shared header already has withBestFma, which keys off ORV_CRMATH_FMA_AT_RUN_TIME and __FMA__ or __ARM_FEATURE_FMA instead. So the trigger for run-time probing and the test for AArch64 differ between the two, and this file's extra copy of the policy is where they drift.

The shared helper can't simply be called here as it stands. It only accepts double(double) function pointers, and fastImpl takes a bool and returns FastResult. So I'm generalising withBestFma in the header to take any two callables as auto template parameters and forward a parameter pack. I'm also moving the "build assumes FMA" test into an inline constexpr FMA_ASSUMED there, so the non-run-time branch becomes an if constexpr on it. Both branches return the callee's result through auto. That is fine as long as each Plain/Fused pair has matching return types, which holds for sin, cos and fast.

In this file each entry point gets a Plain variant and a Fused variant, the Fused one marked ORV_CRMATH_FMA_TARGET. That macro probably lives in the shared header, and I need to confirm it expands to the fma target attribute under run-time dispatch and to nothing otherwise. sinImpl, cosImpl and fastImpl then just forward to withBestFma. The local FMA constant stays, now defined as FMA_ASSUMED, because other code in the file probably still branches on it. I also need to check that the build defines ORV_CRMATH_FMA_AT_RUN_TIME for the x86-64 configurations that used to get ORV_CRMATH_DISPATCH automatically. Otherwise those builds silently lose run-time FMA. On AArch64 I'm relying on __ARM_FEATURE_FMA rather than __aarch64__.

Tests should pin down that sin and cos return bit-identical results from the plain and fused variants across ordinary, huge, tiny and special inputs. The fast path should agree on both its value and its ok flag. Each configuration should be built at least once: run-time dispatch, FMA assumed, and neither.